The shared test helper that fills the edited-row buffer asks every caller for the table being checked, and sometimes a row number. Neither should matter: the buffer is only a list of cell texts handed to CheckRecord, and the row being re-checked already travels to CheckRecord on its own. Callers should fill the buffer with just the cell values, so the model-table tests stop depending on anything beyond the table under test and the edit buffer.

Across the table tests, EditRow is called with the table as its first argument, for example *components_, Colors(), Pins() or *pairs_, then the cell texts, and for a re-check of a stored row also a row number such as 1 or 2. In every one of those re-checks, the test already passes the stored row to CheckRecord itself, for example as Variant(int16_t(1)) in the component, group and reverse tests, or Variant(int16_t(2)) in the switches test. The check then reads only edited_. So the extra arguments are redundant at best. At worst, if the helper uses them to reach a grid or editor window, they tie a pure model check to state the test never asserts on. I probably need to look at what the fixture does with them before dropping them.

I will make EditRow take only the list of cell values and fill edited_ from it. I prefer this to keeping an optional table argument: the call sites show no test that needs the table there, and the tests read more plainly when the row under check is named in one place only, at CheckRecord. Every EditRow call has to change, in the component, message, code, group, color, test-parameter, switches, pin and reverse table tests. The switches test also includes the table-window registry and checks that DetailFormOf returns nullptr for a new table. If the helper stops needing the editor side, that include and assertion go too, so the model tests no longer pull in the editor layer.

The expectations themselves must not move. Rows that now pass still return 0, and failures keep their codes and errCol, such as 72 at colWire2, 36 at colPin1, or 30 at column 0. The empty-row cases with the skip options still return 0, and the scripted prompts still fire exactly as expected.